Saving a DMDataFile gives callers no insight into the write while it runs, and there is no way to ask for the on-disk stamp of the file the data was loaded from. Callers want to follow a save as it happens and to detect whether the source file has changed underneath them.

Today DMDataFile::Save clears the archive system error and, when given a path, stores it in m_path. It returns NoPath if no path is set, and otherwise hands everything to DMDataFileInternals::Save with only the file itself. Nothing can observe the write. I want an observed save entry point that takes an observer callback and a context pointer and passes them on to the internals. Save then becomes a thin wrapper that passes nullptr for both, so existing callers keep their behaviour and the path and NoPath handling stays in one place instead of being duplicated. The internals' Save signature has to grow to match, and it must tolerate a null observer.

For the stamp query I check m_pSource first. When there is no source, or StampOf fails on its file handle, the query returns CannotOpen. Otherwise it returns Success. The writer also gains a positional WriteAt, probably for use by the internals. Tests should cover a plain Save that still works and reports NoPath, and an observed save that calls the observer. They should also check that a file with no source returns CannotOpen from the stamp query.